A few statements in the audio output source run well past the project's line-length limit. These are the reader call in MixChannel, the SDL_OpenAudioDevice call in OpenDevice, and the one-line body of AudioOutputFormat. They should be wrapped to fit the limit, as the converter, channel, entry and benchmark sources are being rewrapped at the same time. Nothing about behaviour should change. The goal is a consistent, readable layout that the formatter leaves alone, so future diffs stay about real edits.

The output file has three places that overflow the column limit. The first is in MixChannel, where `got` is initialised from `ch.reader->Read(...)` with a reinterpret_cast of the scratch buffer and a byte count of `samples * sizeof(float)`. The second is in OpenDevice, where the `SDL_OpenAudioDevice` call carries `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE` on the same line. The third is `AudioOutputFormat`, which is written as a single-line function that builds an AudioFormat from `g_out.rate`, `g_out.channels` and `AV_SAMPLE_FMT_FLT`. The other sources are being rewrapped to the same limit, so this file should match them.

I break each one where the formatter would break it. In MixChannel the `got` declaration wraps after the `=`. In OpenDevice the allowed-changes flags go on a continuation line aligned with the opening parenthesis. AudioOutputFormat gets a normal braced body. Splitting the SDL call into a local flags variable, or adding a helper for the scratch read, would also shorten the lines. I avoid both because they introduce names and move the code further from the formatter's output, and a plain rewrap keeps the change free of behaviour changes.

The arguments, casts, operator order and return values must stay exactly as they are. That includes `samples * sizeof(float)` and the flag OR. There is no logic to test. The check I care about is that the build still compiles, the existing playback and format tests still pass without changes, and running the formatter over the file afterwards leaves it untouched.